Several Wine-hosted tests for the Vexil player, and a timing tool, each carry their own copy of how to locate the player executable, launch it, find its window, read its frame-number caption, wait for it to exit and kill it if it is still running. The copies have already drifted: command lines are built slightly differently, and only some handle error boxes. I want one shared way to run the player from these programs, so every caller launches, watches and cleans up the player the same way. New player tests should not have to paste this code again.

Right now this test file defines its own player_exe, which takes VEXIL_PLAYER_EXE, puts "Z:" in front of a Unix path and turns slashes into backslashes. It also defines a Player class that builds a quoted command line, calls CreateProcessA in the given directory, and in its destructor calls TerminateProcess with code 99 and waits up to 5000 ms if the process is still alive. The class provides window(), which polls EnumWindows with find_player_window, exited(), exit_code() and answer_box(), which finds a message box with msgbox_find, reads it, answers IDOK and waits for it to close. caption_of and frame_of parse the "VexilPlay - Frame: N" caption. A sibling test has nearly the same code, but its Player takes args and dir but no exe, always appends a space, and its window() answers an error box itself. The timing tool has a third, inline version that waits 30000 ms and then terminates. A fourth test only copies player_exe.

I don't think there is a bug here. The problem is duplication that is starting to drift. So I'll move the process handling into a wine_test::PlayerProcess in wine/player_process.h, which replaces the include of wine/player_window.h. I'll put player_exe, caption_of and frame_of in the same place. The find_player_window and WindowSearch helpers stay available, because the timing tool still uses them with pid(). Each test then pulls in the shared names with using declarations.

I'll keep Player in this file as a thin subclass, not use PlayerProcess directly. The shared class is also used by a non-gtest tool that prints to stderr and returns an exit code, so it must not depend on gtest. The subclass keeps the test behaviour that a failed start is an EXPECT_TRUE failure. That message needs the error code from the failed CreateProcessA. Calling GetLastError in the derived constructor would be too late, since other calls may have run by then. So the base must record the error at start time and return it through start_error(). The base's destructor has to keep the kill-if-still-running guarantee. The timing tool will depend on it after it drops its explicit TerminateProcess and only checks exited(30000).

Since this file's tests call window(), exited(), exit_code() and answer_box() on Player, the base probably has to provide all of these with the same meanings. In particular, exited() returns started_ when the process has ended, and returns false if it never started. The sibling test's window(box_text) variant, which answers an error box, still needs a look. Either the base supports it, or that test calls answer_box itself.

There are some edge cases in building the command line. This file's version adds no trailing space when args is empty, but the sibling's version always adds one. The shared builder should take the empty-args form so an argument-less launch stays clean. The sibling's constructor also computed the exe itself, so its callers will now pass player_exe() explicitly. frame_of must still return -1 for captions without the prefix, and caption_of keeps its 128-byte buffer. If start fails, the destructor and exited() must not touch empty handles.

For tests, the existing player tests in all these files are the real check. They should pass unchanged, showing that the window is found, frame captions parse, message boxes are answered and exit codes read as before. The timing tool should still report the frame spacing, and should return 4 when the player does not exit within 30000 ms. A start with a bogus exe path should produce the EXPECT failure with a nonzero error, not a crash on the handles.